When the bus is opened, the status box first shows the set-up text in the busy colour. Once the bus is open, the text is simply blanked, and the busy colour stays. Whatever the box said before the opening is lost, and an empty busy-coloured box is left. The box should go back to exactly what it showed before the opening, text and colour. There is one exception: if the opening follows an earlier bus failure, that failure is over, so the box should be blank in the normal colour. Selecting a form through the Lawicel interface reset should also end with "Form loaded", as the other selection path does.

Today `SetUp_Starts` overwrites `WorkInProgress_` with `SETUP_TEXT` and `COLOR_WIP_BUSY` without keeping anything. In `SetUp_Step`, an Open set-up clears the text to "" if it still starts with `SETUP_TEXT`, whatever the result, and leaves the busy colour alone. A Select set-up that succeeds sets `COLOR_WIP_DONE` and "Form loaded" under the same prefix guard. The success path in `Reset_Interface` for Lawicel calls `CmdGetVersion_Click` and never touches the box, so the set-up text probably stays there.

I will save the text and colour in a member pair when the set-up starts. If an opening follows a recorded `Bus_Failure_`, the old status is not worth bringing back. In that case I store an empty text with `ui::colors::ButtonFace`, alongside the existing clearing of `Failure_Status`. One helper, `SetUp_Said_Ended(opening)`, holds the ending logic behind the `SETUP_TEXT` prefix guard. An opening restores the saved pair, and a selection writes "Form loaded". The opening call belongs in `Open_Bus_Ended`, only on its `opened` branch, rather than blanking in `SetUp_Step` before the result is known. The Select path in `SetUp_Step` and the Lawicel success path in `Reset_Interface` both call it with false. Because of the guard, a second call after "Form loaded" is already written does nothing, so both paths can call it safely.

The failed opening is an edge case. The box is no longer blanked on that path, so I still need to check that the failure handling in `Open_Bus_Ended` writes its own status rather than leaving the set-up text up. The header needs the declaration and the `std::pair<std::string, uint32_t>` member. A test should pin down four things. A successful opening brings back the earlier text and colour. An opening after a bus failure leaves the box blank in `ButtonFace`. A Lawicel reset ends on "Form loaded" in the done colour. If something else has replaced the set-up text by the time it ends, that text is left alone.